When an old record breaks a unique index built on an expression, the explanation shown to the user comes out garbled. It reads like a field called "index 'Name'". The message should name the index itself, so the user can tell which rule the record breaks.

brokenRule pulls the constraint kind and the constraint's subject out of the engine's description. It splits the subject on ", " and keeps what follows the last dot of each part, so "FILMREF.F_NAME" becomes F_NAME. That works for column constraints. For a unique index on an expression, though, the engine names the index as "index 'Name'" and gives no columns. The code then treats that whole string as one field and builds "field index 'Name'", which is wrong. The section on '.' could also cut into an index name that contains a dot.

I want to match the raw captured subject against "^index '(.*)'$" before the field logic runs. When it matches, the named part becomes "index Name". Otherwise the single-field and "fields … together" wording stays as it is. The regex is static so it is built only once. All the NOT NULL, CHECK and other sentences reuse the named part, so they pick up the fix with no change of their own. A test should make a unique expression index, load a record that breaks it, and check that the message names the index and not a field.